A mail server that accepts the connection can still hold the SMTP client, and the window waiting on it, for a very long time. It can stop reading what we send after STARTTLS, or keep the session going through a long recipient list. Every send should be bounded, including writes over TLS, and a long recipient list should still get enough time. A session that is reopened after the server dropped the connection must also log in again, not act as if the old login still holds.

The connection layer is gaining send, reply and session limits. The SMTP client still has gaps in using them. After StartTLS, the TLS handler only gets TimeoutMs set from ReadTimeout. Its own sends therefore have no limit, so a peer that stops taking bytes blocks us. I'll pass WriteTimeout to the handler through SetSendTimeout before tls->StartTLS runs.

In Transmit, the session time is fixed when the session begins, judging by how the composer counts it. It allows a few steps, one more per recipient and the message size, and every RCPT TO is one more round trip. Rather than guess the recipient count up front, I'll call ExtendSession(ReplyTimeout) before each RCPT command. The deadline then grows with the work actually done, and Later clamps the sum so it never overflows. Separately, Open leaves loggedIn_ as it was. If the server dropped us without a Close, the next Open skips LogIn. So Open has to reset loggedIn_ to false first thing.

Tests should check three things. A peer that stops reading after STARTTLS makes a send fail once WriteTimeout passes. Many recipients each reply within ReplyTimeout yet finish past the base session limit without a time-out. A reopen after a server drop sends AUTH again.